When a save is killed partway, it leaves stale temporary files in the folder the operator picked. Nothing cleans these up later, so they pile up. Saving any file (a report, screenshot, preset backup, clip or log export) into a chosen folder should clear them. It must leave young temporaries and files that may belong to other programs alone.

Today `removeStaleTemporariesBeside` sits in the durable-files code. It removes stale temporaries of the target's own name and any of the current naming (`anyTemporaryNames`) beside a path. It is not tied to a public entry point for writes into operator-chosen places. I want saves into a chosen folder to go through one place that sweeps first and then writes, so every caller gets the sweep without thinking about it. `writeChosenFile`, `writeChosenFilePrivately` and `moveIntoChosenPlace` each call the sweep, and the helper moves into an anonymous namespace. The sweep must keep young files, since another copy's write may be in progress. It must also keep an older build's "<name>.tmp-<UUID>" for some other name, which may not be ours. That legacy form of the target's own name is still cleared.

Callers such as the FT8 report, the radio screen PNG, the WAV clip, preset export, the probe report and probably the logs zip export need checking to confirm they use these paths. The durable-files test should pin down the removed and kept cases for each of the three writers. Each feature test should leave a killed write through a shared test helper and check that the chosen folder is swept after a save.